When the service manager sets a watchdog period, the foreground server only queries its status at its usual interval. If that interval is longer than the watchdog period, the watchdog can run out and the manager restarts a healthy server. The server should feed the watchdog often enough while the engine answers.

The header only says whether a watchdog exists: ServiceWatchdogEnabled returns a bool derived from $WATCHDOG_USEC. The foreground loop sends "WATCHDOG=1" after each answered status query. QueryInterval picks the spacing from the hang time and the configured interval and knows nothing of the watchdog's period. With a long interval, the watchdog goes unfed even though the engine answers. I am replacing the bool with ServiceWatchdogPeriod, which returns an optional std::chrono::microseconds, nullopt when no watchdog is expected. QueryInterval can then cap its longest spacing at half the period, which gives two feeds per period. I prefer this to a separate watchdog timer, because a timer would feed a hung engine, and the watchdog should stay unfed while queries go unanswered.

The callers of the old function still need a look, and so does the implementation's parsing of $WATCHDOG_USEC, including how it treats zero or junk. The lower clamp at FirstAnswerPause still wins for a very short period. A test should set WATCHDOG_USEC to 2000000 and check at least two feeds while the engine answers. It should also check that no feed comes once the status says the engine is not answering.